When "No feedback" is checked, the quiz still opens in the ordinary window, which shows right or wrong after every answer, along with a gauge and a score. The option does nothing. Starting a quiz, or opening a quiz file, should give a window that takes the answers without revealing how they went. A file whose settings call for the other kind of window should be handed over to that kind.

At present QuizbeginnenClick always creates a quiz::TQuizMainForm and ignores m_Nofeedback1; a comment says this lasts until the no-feedback window exists. OpenInQuizWindow also always builds the feedback form. On the services side, openInNoFeedbackWindow returns false, so the engine never hands the quiz over. The no-feedback window is now a subclass, TQuizMainNoFForm, built on TQuizMainForm through a protected constructor. It adds toggles and a send button and hides the gauge and score. So I can choose the class at creation and keep the rest unchanged.

The engine now asks for a switch both ways, so services need an openInFeedbackWindow as well as openInNoFeedbackWindow. Both should go through one helper, openQuizWindow(path, noFeedback). OpenInQuizWindow stays as the feedback case of that helper. The helper holds the pointer as a TQuizMainForm so that OpenQuizFile works for either kind. I should check that a handed-over window cannot bounce back and forth. The engine switches only when the window kind disagrees with options.noFeedback, so a new window of the right kind should stay put. Tests should cover three things: the checkbox picks the window kind, a file marked no-feedback ends up in a QuizMainNoFForm, and the reverse case also works.